The S-record reader accepts records without checking their checksums, so a corrupted or truncated line can be read as valid image data. Every record, including the S0 header and the S8/S9 end record, should be rejected as malformed when its checksum is missing or wrong.

Right now `SRecordReader::readHeader` accepts the first line once it is a line and starts with "S0". `next` reads the type from `line_[1]`, returns `Step::End` for S8/S9, and otherwise only checks the leading 'S' and the hex fields. Nothing compares the trailing checksum byte against the record's contents, so a flipped digit in an address or data byte goes through unnoticed. The Intel HEX side gets the same treatment, so I want one shared checksum helper for both formats rather than reimplementing the arithmetic here.

In `next` I put the check immediately after the type is taken and before the S8/S9 early return, so a damaged end record is also reported as `Step::Malformed` instead of quietly ending the read. The header gets the same check. The helper probably needs to cope with short or odd-length lines and report them as invalid. The header comment should say that checksums are verified. Tests should pin a good file reading cleanly, one changed data digit producing Malformed, a bad checksum on S9, a bad checksum on S0 making `readHeader` fail, and a line with the checksum byte missing.